The form has no way to put a yes/no question to the user through a real desktop dialog. Code that needs the user's confirmation cannot get it in the Qt build. A question service should be wired into the services the form receives at startup.

Today runVeldrun builds TForm1 with a Services bundle of pictures, music, processes, shell, errors, window and random. Error reporting already goes through a Qt-backed box parented to the main window, but there is no matching way to ask the user something. I am adding a question service to Services, probably as an interface with a Qt implementation, so form logic can ask questions without depending on Qt directly. That keeps it testable with a fake.

I construct a QtQuestionBox with &window as parent, the same way the window already owns the dialogs that follow from it. It has to be declared before the form so that it outlives the form's use of it, because Services probably holds references. The Services struct and every other place that builds it, such as tests and other front ends, need the new member too. That still needs a look. A test should use a stub question box to check that the form honours both a yes and a no answer.